Reading a regional setting today pops up a critical message box from deep inside the reader. Tests have to script a dialog to get past it, and non-GUI callers cannot avoid it. Reading the separators should report failures back to the caller, and the caller should decide whether and when to show the message. The message text, icon and title must stay exactly as they are now.

Right now cecGetLocaleInfo catches ErrorRegional itself, shows "Error número: ..." with a critical icon and the title " Editando valor " plus the item, and returns empty text. LeerSeparadores just calls it four times. That ties a settings read to a modal dialog, so the regional test needs a Guion to answer it. Other helpers are moving the same way: cecBetween, LeerParametros and the PDF error path are turning into throws plus a builder that returns a CajaMensaje, and the print error path into a builder that takes the failed result. I'll follow that pattern. The header now needs Mensajes.h for CajaMensaje and <vector>.

cecGetLocaleInfo will let ErrorRegional escape, and a separate AvisoRegional(item, e) will build the box without showing it. LeerSeparadores can't simply throw, because one bad item would lose the other three. So it takes a vector of notices instead. Each unreadable item stays empty and adds one notice, in the order read. Whoever calls LeerSeparadores at start-up probably needs updating to show those notices. Tests should check that item 99 throws, and that the built box has the same text, title and icon as before.